The end-to-end test code still uses the old naming style: types carry a leading "T" (TEndToEndTest, TClientProgram, TWindow, TLoggedRequest, TDemoServerProcess), and the config class keeps its old name and header. The rest of the project has probably moved to plain names, so the tests read inconsistently and may no longer build against the renamed config header. Bring the end-to-end harness and the tests built on it into line with the current names. Nothing should change in behaviour: every test must drive the client, check the server and the files, and save artifacts exactly as before.

Right now the harness source defines TEndToEndTest's members, its static kUser and kPassword, and helpers such as startClient, waitForWindow, trayIcon, waitForRequests and chooseFromTrayMenu. These use TClientProgram, TWindow, TLoggedRequest and TDemoServerProcess. saveLogin writes credentials through TSelvorConfig, which comes from config/SelvorConfig.h. The header declares the class and its inline helpers such as clickMinimise and clickClose. The session and update tests derive from the class, or alias it, and use the same type names.

The reason for the change is naming, not a defect. The "T" prefix and the old config name are probably gone, or on their way out, elsewhere in the project, and the config class now lives in config/ConfigStore.h as ConfigStore. I want the test tree to use the same vocabulary so a reader does not have to map two sets of names, and so the include path points at the right header.

I am doing a plain rename rather than adding aliases such as "using TWindow = DesktopWindow". Aliases would keep the old names alive and postpone the cleanup. Since every user of these types is in the test tree, I can change them all at once. For the same reason I rename the fixtures: TSessionTest becomes SessionTest, and TUpdateTest becomes UpdateTest and calls EndToEndTest::SetUp. This does change the gtest suite names, so any filter or CI configuration that names them by the old name probably needs a look.

I need to watch the formatting. Shorter names such as EndToEndTest:: shift the continuation lines of wrapped signatures like waitForColour and signInThroughLoginWindow by one column, so they have to be re-aligned. Longer names such as DesktopWindow push some declarations past the column limit. In the header, waitForWindowOfType and signInThroughLoginWindow need re-wrapping. In the session test, the main-window wait needs re-wrapping too. The logic has to stay identical throughout. That covers the 48-pixel tray-icon bound, the 200 and 150 ms poll intervals, the overrideRedirect check for the pop-up menu, and the _NET_WM_WINDOW_TYPE_ prefix match.

Other code has to follow. The definitions of ClientProgram, DesktopWindow, LoggedRequest and DemoServerProcess, probably in the harness's own headers, must carry the new names. ConfigStore must exist with the same saveConfigInfo and loadConfigInfo interface that takes and returns the same info struct. Any other e2e test files and any build lists that mention the old names need the same treatment. The Desktop namespace, TempProfile and readProfileString keep their names.

As for testing, no new test is needed. The existing suite is the check. The session test must still sign in through the login window and see the expected userLogin and validateUser requests. It must still find the saved uname and auto_login values in the ini, and ConfigStore().loadConfigInfo().password must still return kPassword. The update test must still skip when there is no demo key, and otherwise install and start the new program. If everything builds and the same tests pass under their new suite names, the rename is complete.